When All Solutions is stopped, the LISTING it leaves ends with the same closing lines as a finished run, so it looks complete. Whoever opens the file cannot tell that it is partial. A stopped run's listing should end by saying that it stopped and that the listing is incomplete.

Today a stopped run writes the packings it found, then "Solutions:" and the per-position counts, exactly as a finished run does. The test case "a stopped run keeps its closing lines" pins that down. It uses useRowOfThree, sets stopAfterPolls to 2 so the run stops at its first poll after one packing, and expects status "stopped" and those lines as the whole listing. I want the stopped listing to keep that summary, since it is still accurate for what was found, and to add one final line: "Stopped: the listing is incomplete". A separate file or a changed header would be easier to miss.

The test case keeps the same setup and expected status. Its name says that the run stops and says so, and the expected text gains the new line after the counts. The writing side probably needs a look wherever a stopped run finishes LISTING. That includes the checkpointed path with listingWhenStopped, so that the note appears there too. A completed run's listing must not get the line.